Every test that talks to a web view currently writes its own way of running a script and waiting for the answer: a local evaluate and global-read pair here, a copy-pasted script runner in two road test classes, and a long hand-built link-finding script inside the road fixture. Their timeouts and failure handling differ, and some capture stack locals that a late answer could still write into. I want one shared, reliable way for tests to run page script, read page globals, and find where an element or link sits, so every web test waits and fails the same way.

Today this test file carries two helpers, evalSync and globalSync, which are nearly the same code. Each calls into the view (evaluateScript or readGlobal), captures a local QVariant and a bool by reference in the callback, waits with QTest::qWaitFor up to 10000 ms, and prints "script result did not come back" if nothing arrived. The keys-and-focus and web-pages road tests each have a private runScript that does the same with a shared optional and a 20000 ms wait, and RoadFixture::tapLink builds its own script to find a link by href, scroll it into view and return its centre, with yet another wait. Five copies of one idea, with different limits.

The real flaw in the local copies is the by-reference capture. When qWaitFor gives up, the function returns and its frame is gone, but the view still holds the callback; if the answer arrives later it writes into `out` and `done` that no longer exist. The fixture already knows this, its comment says the answer may come after it gives up and so lands in shared state. The fix belongs in one place, not repeated in each file.

So I want a shared support header, webwaits.h, with a generic answerOf that takes a starter given a `done` callback and returns the answer (an invalid QVariant when none came), plus evaluate on top of it for evaluateScript. The state the callback writes into should be shared-owned, so a late answer is harmless. globalSync stays in this file as a one-line wrapper over answerOf around readGlobal, since only this test reads globals and its comment can say plainly that an invalid result means no answer. Every evalSync call becomes test::evaluate(&view, …); the call sites otherwise keep their scripts and assertions. I also move the picture check to the shared pagePainted instead of showsInk, so all web tests judge a painted page the same way; I need to confirm whether showsInk is still used anywhere else before dropping it.

Rather than keep the centre-finding scripts inline, I add elementCentre by selector and linkCentre by href part, both returning QPoint(-1, -1) when nothing is found. That lets tapLink, the gallery-image tap and the pay-link lookup share these helpers, and lets the two road test classes drop runScript and the optional include. Those classes also move onto a RoadTest base, so their repeated initTestCase, init and cleanupTestCase go away; that base and the fate of storedData in the fixture still need a look to be sure nothing else relied on them.

One edge case I have to keep in mind: the test that reads "document.title; document.body.remove()" asserts the result is not valid, and with a shared helper a timeout also yields an invalid value, so that assertion cannot tell refusal from silence. The very next check, that document.body is still non-null, is what actually proves nothing ran, so it must stay. The linkCentre escaping of quotes in the href part must match what tapLink did, or links with apostrophes stop being found.

The tests themselves are the check: this file should pass unchanged in meaning, the confirm handler still returning true and false through evaluate, the link clicks still reaching the recorder, and the road tests still tapping the gallery image and the pay link at the right point after scrolling.